The access specifiers in the POSIX single-instance and window-system classes are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the file reads like the rest of the code and formatter runs stay clean.

Inside PosixSingleInstance and PosixWindowSystem, the public and private labels are indented two spaces. The members under them use four. That is probably what a formatter produces when its access-modifier offset differs from the style used elsewhere, and it shows up as noise whenever someone reformats the file. The fix is only whitespace: the labels start at column zero and every member declaration keeps its current indentation. I will not touch the member indentation or reorder declarations, because that would turn a formatting fix into a real edit.

Behaviour cannot change here. The overrides, the friend declaration for PosixMailboxWindow, and the defaults of lockFd_, checked_, previous_ and socketServed_ all stay exactly as they are. No test is needed beyond a normal build. Other files may share the same indented-label style and still need a look, along with the formatter configuration, so the labels don't drift back.